The description of the command-line parser's contract is misleading. It says any argument starting with "-" is an option and that other words are "passed on". The parser should be documented as recognising only its own two options and ignoring every other argument. It should report an error only when one of its own values is invalid.

The declaration comment for ParseCommandLine says every argument beginning with "-" is an option and that other words are passed on. A reader would expect an unfamiliar dash argument to be rejected, and would expect ParseCommandLine to hand words somewhere. Neither matches the contract I want. The parser owns only "--window-ms N" / "--window-ms=N" (N from 1 to 600000) and "--report", and skips everything else. "extern" is not passed through the parser at all. HasExtern scans for it on its own, in any letter case.

I am making the comment state that contract. It names the two options, says other arguments are ignored here, points to the separate "extern" check, and narrows the error string to "a value of ours is invalid". I still need to check the implementation in the source file, and change it if it rejects unknown "-" arguments.

Tests should pin down several cases. An unknown dash argument yields options, not an error. A window of 0 or 600001 is rejected. Both "--window-ms" spellings work. HasExtern still finds "EXTERN" among other arguments.